When an order file has a customer name with characters that the Windows-1252 database cannot store, they end up saved as "?" and nobody is told. The import log should carry a message naming the file and the characters that were lost. It should appear once per file, so an operator can fix the name by hand.

Today IMPORTA_ZELTO books the order and writes the customer name into a Windows-1252 database. A character like "Ő" has no slot there, so it becomes "?" without any notice in the report. I want the connection's warnings to reach report.log, each prefixed with the file name. So I install a handler on the IConnection for the length of the import and use a scope guard to clear it, so a later import or other caller doesn't log against a stale file. The name of a new customer goes through two statements, so the same warning would come twice. A per-file set of seen warning texts keeps it to one line.

The test imports PED950.txt with "Zoltán Erdős" into the 1252 fixture. It pins that the outcome is still Booked, that there is exactly one log entry, that the entry starts with "PED950.txt: Caracteres sem representação", and that it names "Ő". The fixture's connection probably still needs a check that it emits that warning text.